The standalone program's main window, menu bar and About box are written for X11 only. On Windows the program should look and behave like a native application. The main window should show the program's own menu as a real Windows menu bar, with the usual keyboard shortcuts (Ctrl+Q to quit, Ctrl+, for preferences). Dialogs such as the About box should open owned by the main window and keep it from taking input while they are up.

Today the header describes one design. X11 has no native menu bar, so the kit draws a thin bar the width of the editor, with "File" and "Help" titles, and drops the menus into the top of the editor. Key handling goes through OnKey, and menu answers go through Answer. On Windows that drawn bar is wrong: the platform has menu resources and accelerator tables. So there the window should be created from the program's menu and accelerator resources, and the native menu's command IDs need a handler. That handler is a new private OnCommand(int), wired to the platform window's onCommand. It should map commands to the same actions Answer uses, so Quit, Preferences and About behave the same from either path. Bar() stays, but I'll note it only exists on X11. Callers that touch it, and its member, probably need guarding. That is worth a check in the implementation file.

For dialogs, AboutBox::Open gains an owner handle. It is an std::uintptr_t defaulting to 0, so existing X11 callers are unaffected, and it needs <cstdint>. The controller can pass the main window's NativeHandle. A test should pin down a few things. Each menu command ID reaches the right action. Quit through Ctrl+Q, the menu and the close button all take the same path. An AboutBox opened with owner 0 still works.